Saving a cache page still costs more than it should when pages are saved in quick succession. Two per-save overheads show up. Each save wakes the background worker to remove the old image, and that wake-up costs about as much as the removal itself. Each save also resolves the path as if it might be a link, though most cache files are plain files. We want saves to get cheaper without changing what they promise. Linked files must still be replaced through their target, the disk must never hold more than a few old images, and none may be left behind at exit or after Settle.

Today `Discard` bumps `g_discarding` and starts one pool task per old image, and that task unlinks the file and decrements the counter. The pool has a single thread, so removals already run in order. But each save pays for handing a task to the pool and waking the worker, and that is about what the unlink costs. The cap stays as it is: once `g_discarding` reaches `MostPending`, the save unlinks inline. That bound on old images on disk is what I must keep.

I will queue names instead. They go into a list under a mutex, and the worker is started only once a few have gathered (four). The worker does not remove one batch and stop. It loops: under the lock it swaps the waiting list out, and if that list is empty it clears the draining flag and returns. Otherwise it unlinks the batch and subtracts its size from `g_discarding`. Because the flag is cleared under the same lock that `Discard` pushes under, a name added while a batch is being unlinked is either picked up by the next swap or triggers a fresh start. It is never stranded with the flag stuck on. The counter is still raised before queuing, so the `MostPending` check still counts images that wait as well as those being removed.

Batching opens a gap: fewer than four names can sit in the list with no worker coming for them. `Settle` has to account for that. It cannot just wait on the pool when `g_discarding` is nonzero. It must first start draining under the lock, then wait. Exit has the same gap, so I hang a static object inside `Discards()`, constructed after the pool and therefore destroyed before it. Its destructor calls `Settle`, and the leftovers are removed while the pool still exists. A kill is unchanged: a leftover temporary is cleaned up at the next start.

The other cost is in `Replace`. It calls `Target(path)` on every save, which probably resolves links, and then stats the result. I will `lstat` the path first. Only when that shows a symlink do I resolve the target and `stat` it. For an ordinary file this is one system call and gives the mode I need for the folder and read-only checks. For a missing file, `lstat` fails, so the target stays the path itself. I believe that matches what `Target` would return for a missing file, but I should check. For a dangling link, `lstat` succeeds, the target is resolved, and `stat` fails, so `existed` ends up false as before. `target` and `targetName` lose their `const`, so I need to look through the rest of the function to be sure nothing relied on that.

Tests should pin down the following. First, one to three discards followed by `Settle` leave no old image on disk. Second, a burst past the cap still never leaves more than `MostPending` on disk. Third, discards made while the worker is mid-batch are all removed. Fourth, saving through a symlink replaces the linked file and keeps the link. Fifth, a plain file, a missing file and a folder behave as before.